The curvifit program only reports the second-order vibrational levels in result/NAME.res. We want it to also compute the exact levels from the fitted curve, because they are meant to go into a JSON output next to the second-order ones. The user should be able to cap how many levels are computed with a `--jmax N` option on the command line. Running `curvifit NAME` with no option must keep working as it does now.

Right now main takes argv[1] as the name, or an empty string when there is none, passes it to ABRE_FICH, and then reads the data, runs CALCULA and writes the report. Any other argument is ignored, so the user has no way to give a jmax. I'm moving the command-line parsing into its own leeArgumentos, which returns the name and jmax. That keeps main short and lets the parsing be tested in isolation, which seems better than adding more argv checks in main. After ESCRIBERES I call nivelesExactos with the data, resultado.ajuste, resultado.constantes and jmax. Nothing reads the value yet, because the JSON writer isn't written, so I mark it [[maybe_unused]]. Computing it now still checks that this pipeline runs on real inputs.

On edge cases, leeArgumentos has to accept a bare NAME as before, reject a `--jmax` with no value or with a value that isn't a number, and probably report those failures as ErrorMotor with a suitable Salida. The solver tests also need a look. DeepLevelsIgnoreTheWalls moves its inner wall from 0.5 to 0.4, and its widened comparison run from 0.4 to 0.3, so the deep levels stay clear of the walls. The tests should pin down argument parsing and check that levels v=0 and v=1 are not marked cerca_pared.